Layout facts overstate what style sheets can do to an element. A rule such as "div.related li{display:inline}" is taken to reach every li on the page, even one nowhere near an element of class related. Because of this, the page pass treats far too many elements as reachable and skips whitespace and tag-omission savings it could make. Rules that name an enclosing element should count only where such an element may actually be around.

Today Reach takes only the element's tag name, class attribute and id. It looks up what any rule's subject compound may do and ORs the results together. Everything before the subject's combinator is thrown away, so a descendant or child rule counts as if it had no context at all. I want callers to be able to pass what they know about the surrounding elements. I'll add an abstract ancestry interface with one query: may an element around this one have this type (lower case), class or id? Reach gets it as an optional pointer defaulting to nullptr, so existing callers and the old behaviour stay as they are. Without ancestry, every rule still counts. The interface says "may be inside" rather than "is inside" because the page pass can't always know which elements the parser implies.

On the parsing side, I record one context per rule. It is the compound just before the subject across whitespace or ">". From it I take the id first, then a class, then the type. For "+", "~", an attribute or pseudo-class only, "&", a namespace bar, or an escape that won't fit, there is no usable context, and the rule counts everywhere. The tests should pin down that a class, an id and a type context each count only when the ancestry matches them. They should also cover no ancestry and the sibling, attribute and pseudo-class cases.